The scalar tail of the inputsWithinLimit checks, in both the float and the double versions, keeps scanning every remaining sample after one has already failed. It should stop and report false at the first sample that is out of range or NaN. The result must stay the same: true only when every tail sample of both channels is within bound.

After the SIMD block (which already returns false when the movemask is not all-ones), each overload handles the leftover samples from k to n with a loop. The loop folds into a bool called fine with bitwise &, and that form cannot short-circuit. So even after a sample fails, the loop keeps reading and comparing both channels to the end. For the float overload the limit is the literal 3.40282347e38f. For the double overload it is bound, which probably comes from gain. I plan to rewrite the loop so it returns false as soon as either fabs(l[k]) or fabs(r[k]) is not <= the limit, and returns true after the loop ends.

The check should keep the form !(a <= limit && b <= limit) rather than a > limit. The <= test is false for NaN, so NaN is still rejected. With > instead, a NaN would pass. Tests should cover NaN, ±inf, and a value just past the limit in either channel at the first or last tail position. They should also cover an n small enough that only the tail loop runs.